A run without windows (the air run) says nothing about what the output does while it plays. Silence on air, a process stall, or an air check that stopped writing goes unnoticed until someone checks later. Elements still sounding at the end are also missing from the as-run log. The air run should report the silence alarm and air-check failures on the error stream as they happen. Its closing summary should count stalls and the total time stalled. Whatever was still playing when the output stops should be logged up to the last frame sent.

Today AirRun builds the two AudioMediaPlayers and the AirSession, then runs its timer loop. After the loop it calls audio.Finish() and prints one stats line: frames, late starts, gap frames and underruns. Nothing ties the audio engine's reports to the session's engine. Finish also never tells the controls about voices that were still playing. The windowed player has the same gap, and it gets the same treatment. A shared ReportOutput helper reads the stored silence alarm and forwards each report to the PlayerEngine. An optional alsoTell callback echoes silence and recording failures; here it prints them to err with a "sonavel: " prefix and flushes at once.

Finish now pushes a Stopped event, carrying the last rendered frame, for each voice that is not idle or scheduled. So I call audio.Finish() and then DoEvents() inside the scope where AirSession and the players still exist, so the engine can write those stops into the as-run log. Finish is still called again after the scope, which gives the stats. The refused path returns early and skips this, which seems right because nothing aired. Stalls under kReportedStallSeconds are not counted. A test should pin down that a voice cut off at shutdown is logged at the last frame rendered, and that the stall count and the seconds, printed to one decimal, appear in the summary.